EnableWindow on an X11 window under a window manager can act on stale state. The manager may still be about to focus a window it has just taken in and shown, or to activate a window that was clicked while disabled. When that happens, enabling or disabling races with it and gives the wrong focus or window state. Before EnableWindow changes anything, the manager's pending work on the window should be finished, so the result matches Windows.

Today EnableWindow calls SetEnabled right after X11BeginAction and trusts the cached focus and window state. A manager works from what it read of the window earlier. It may focus a newly mapped window a moment after showing it, or act later on a click that came while the window was disabled. So our view can be ahead of what the manager is about to do. I want to wait for the manager to finish first. The other file provides X11AwaitManagerAnswer: it sends an empty configure request and waits for the synthetic ConfigureNotify. Because the manager handles requests in order, that answer means it has done everything queued, for every window. Polling the focus for a while instead would be guesswork.

The wait is skipped when there is no manager (x11Managed), for unknown windows, for override-redirect windows, and for windows not in X11StateNormal. The manager never acts on those. One answer settles all windows, so during a pass I ask only once, keyed on x11Passes. Outside a pass I reset the stamp to 0 so the next call asks again. I also clear focusPass so the focus is read afresh. The deadline comes from X11PassDeadline. Managers that never answer are already handled: twm, or any manager that does not declare EWMH, is not asked. A test should check that enabling a freshly shown window leaves the focus where the manager puts it, and that a second call in the same pass does not wait again.